When a single large file is encrypted with zstd compression, compression runs on one thread, so most cores sit idle and the job is slow. Many small files already spread across the cores, but one big file does not. Big files should compress using the available cores, and the output must still decrypt to the identical original.

Right now compressAndSeal builds its compressor with makeCompressor(choice.compressionId, choice.compressionLevel, size). For zstd that sets only the level and the pledged size on a pooled context, so the whole frame is compressed on the calling thread. The pipeline reads and compresses in pieces of kPieceSize, with kPiecesInFlight of them on their way. That overlaps reading with compression but does not parallelise zstd itself. When many small files are processed together they probably already share the cores. A lone big file does not get that.

I'd rather let zstd use its own workers through ZSTD_c_nbWorkers than split the file into independent frames. This keeps a single frame, and the decryption side should need no change. I'll use workers only from a threshold of 32 MiB. The count comes from tbb::this_task_arena::max_concurrency(), so it respects the arena we run in; smaller files pass 0 and skip worker setup. A zstd built without thread support rejects the parameter. I'll ignore that return value on purpose so it falls back to single-threaded compression instead of failing. makeCompressor and the ZstdCompressor constructor each need a worker-count parameter; the other codecs ignore it. A test should round-trip a file a bit over 40 MiB of compressible data: check the ciphertext shrinks well below the input, and that decryption restores the exact bytes with no errors.